In the tutor window, tabs that are not yet available cannot be reached with the mouse or the keyboard. A screen reader or voice control can still press them through the tab bar's accessible interface, and that opens a disabled page. Only the first two tabs start out available, so this lets an assistive-technology user land on a Test, Results or later page with no deck behind it, skipping the normal flow. An accessibility press on an unavailable tab should leave the current page open and the bar showing it. Pressing an available tab should still work.

Today every move between pages goes through QTabWidget::setCurrentIndex, and the tab widget's change signal probably lands in enterTab, which decides which tabs stay enabled. The window moves itself in several places: restoreAtOpening goes to Settings, and there are startMemorizing, startTestFromSettings, showResults, showGoalsPage, showSettingsPage and the questionShown handler. QTabBar already skips disabled tabs for clicks and key navigation. An accessible press action selects the tab anyway, so enterTab runs for a tab that is disabled. Nothing in enterTab checks for that, so the page opens.

The obvious fix is to refuse a disabled tab at the top of enterTab. That would break the window's own moves, because some of them select a tab before enabling it. startMemorizing sets the current index to Memorize and only then enables it, and showResults does the same with Results. I could reorder those calls, but the order probably matters for the tab-enabling rules that enterTab applies. I prefer to tell the two cases apart. I'll route every programmatic move through a small openTab helper that sets a m_openingTab flag for the duration of setCurrentIndex, using QScopedValueRollback so the flag is restored even on early return. enterTab then rejects only moves that come from outside while the target is disabled.

To reject a move I have to put the bar back on the page that was really open. Nothing records that page today, so I'll keep m_openTab, set it whenever enterTab accepts a tab, and give it a starting value in the header. When I reject, I call setCurrentIndex(m_openTab) under a QSignalBlocker on m_tabs. That way the restore does not re-enter enterTab and run the Settings or other branch a second time, which would reset tab availability or reload the page. I'm assuming the signal that drives enterTab comes from m_tabs itself. If it is wired to the tab bar instead, blocking the widget would not be enough, so that connection still needs a look. Mouse clicks never reach the new branch, because the bar does not select disabled tabs for them.

Edge cases: an accessible press on the tab already open is harmless, because that tab is enabled. Pressing an enabled tab such as Settings still goes through the normal path. A programmatic move during an opening move is covered because the rollback nests correctly. The initial value of m_openTab only matters if a press is rejected before any tab has been entered. Opening the window goes through openTab(Settings), so it should already be set by then.

The test should open the window, select tab 1, then press each tab through QAccessible's action interface. Tab 0 should open, and tabs 2, 3 and 4 should leave tab 1 current. After each press the bar's index should match the page that is open. Afterwards, tabs 2 to 4 should still be disabled and no message should have been recorded, which shows the rejected press did not re-enter any page.